The plan's formula editor has no single owner. Its text, apply and cancel, lazy loading and error report are spread between the right-hand element-lists panel and the plan page. The page creates the Apply (F5) and Cancel actions and hands them back to the panel, and it collects run errors and queues the status report. It also triggers Cancel on attach and clears the editor on detach. Every fix to formula behaviour has to touch both. I want all of that behaviour in one place. The panel should only host the editor, and the page should only react to applies and reports. What users see and the keys they use should stay the same.

Today `TfamPlanElementLists` builds the whole formula tab by itself. It creates the `TSourceEdit`, the two buttons, the `strFormulas` message table and the `OnChange` hook. It also owns the deferred text (`FWaitingText` with `EnsureFormulaText`), the `FFillingEditor` guard, the `TFormulaStep` hourglass, apply and cancel, `ShowFormulaReport`, the pending/commit pair and `FormulasChanged`, which marks the plan modified. The plan page `TfamElements` owns the other half. It creates `actFormulasApply` and `actFormulasCancel`, pushes them in through `BindFormulaButtons`, and hooks the formulas' `OnExecuted` to `FormulasExecuted`, which merges errors and posts a queued report. It triggers cancel in `AttachModel`, replays the last report when the run serial matches, and blanks the editor in `DetachModel`.

The buttons call the bound action when there is one and fall back to the panel's own handler when there isn't. The Enter path repeats that branch. I think this split is the root of the trouble: the editor text, the actions and the report state all describe one thing, but they live in two classes held together by pointers and callbacks.

I'll move all of it into a new `TPlanFormulas` object. It is built on the tab widget, with the panel as parent, and it owns the editor, the buttons, the message table and the two actions. I could have left the code in the panel and only moved the actions there, but the report state the page keeps, and the attach/detach steps, would still be stranded. With one owner, the action becomes the only path. The buttons and Enter trigger `actFormulasApply`, and the fallback branch disappears. The panel keeps its public members `mFormulas`, `btnFormulasApply`, `btnFormulasCancel` and `strFormulas` as aliases to the new object's parts. Existing callers, object names and tests that click those buttons then keep working.

The panel's `SetPlan` forwards to `Formulas->SetPlan` before it detaches its lists. So disabling the buttons, dropping waiting text and loading the plan's lines on attach are probably all the new object's job now, and I need to make sure it covers every step the page and panel did before. That means disabling on a null plan, enabling on a real one, loading the text the way the page's cancel trigger did, and clearing it on detach. The report that has to stand across a page or document switch, and the merging of errors from runs started elsewhere (a dialog, say), need the same care. `FormulasExecuted` and the replay in `AttachModel` go away from the page, so the new object probably has to keep that run-serial check and the queued report itself.

The event filter stays on the panel for the template-list keys. It now calls `Formulas->EnsureText()` on show, focus-in and key press, so deferred text still lands before any typing. The destructor only removes the filter. Clearing the editor's `OnChange` becomes the new owner's concern.

On the page side, `BuildActions` takes the two actions from `famPlanElementLists->Formulas`. They still need the F5 shortcut and the same captions, which the new class must supply. The page sets `OnApplied` to request a logical repaint, and sets `OnReport` to pass the status to `Host().ShowFormulaReport` and refresh the modified state. The tests should pin down a few things. Attaching loads the plan's lines, read through `Formulas->EditorLines()`. `LoadFormulaText` followed by a click on `btnFormulasApply` lands the lines in the plan and leaves `actFormulasApply` enabled. Typed but unapplied lines still reach the file on save.